When a container or script host asks an item from one of the control's collections for its type information, it does not learn what the item is. This applies to video and audio compressors, transitions, effects and WMV profiles. The description it receives is built only from the item's dispatch members and does not carry the item's own dispinterface. Browsers and hosts that identify an object by its type therefore cannot tell a compressor from a profile. Each item should be described by its own dispinterface from the control's type library, and a test should check this for every kind.

Today XDispatch::GetTypeInfo ignores the locale and returns TableOf(state_).GetTypeInfo(iTInfo, ppTInfo). That table comes from BuildTable(owner, map), which walks the dispatch map and its base maps but takes no interface id and no name. The resulting ITypeInfo probably reports no meaningful guid, and it has no containing library. The items already register their primary interface through SetDispatchIID, so the dispatch state knows the right IID. GetTypeInfo just never uses it.

I can stamp the IID into the table that BuildTable creates, but that only fixes the guid. The type would still sit outside any library, so a host could not follow it to the coclasses or to the types its members refer to. So I am making GetTypeInfo ask the owner's typeLib hook first, when iTInfo is 0, ppTInfo is non-null and a primary IID has been set. If the hook returns a library that knows that guid, I return GetTypeInfoOfGuid's result. In every other case, including a failing hook, a null library or an unknown guid, I fall back to the map-built table so plain command targets keep working. BuildTable also gains optional iid and name parameters, and a DescribeDispatchMap helper exposes that for classes that want to assemble a library from their maps. I still need to check that each collection's item class answers the typeLib hook with the control's library and sets its IID. If any of them does not, its item will fall back and the new test will catch it.

The test creates one of each collection and adds a single item to each. It reads Item(1) through the collection's item DISPID with a short argument and asserts that the result is VT_DISPATCH. It then compares the guid in the item's type attribute with that kind's IID, printing the IID on failure, and releases each collection afterwards. It needs the ComPtr header.